The robust end-to-end tests keep private copies of the same helpers. Port and adapter formatting, the shared-bus fabric builder, the long-probe fabric with its expected device_info, and the check for another process's lock each live in a single test file. Some are duplicated across files. A new test also needs a run that starts with certain signals ignored, as under nohup, and that is not possible today. The helpers should be shared from the common robust test header, so that further tests can reuse them without copying.

Right now the concurrency test defines Port, Adapter, SharedBuses, LonelyPorts, ExpectedInfo and LockedByOther in its anonymous namespace. It also sleeps with std::chrono and std::thread. The adapter-fault test has its own Port and Adapter. Running forks and execs the program with its output redirected, but it cannot change signal dispositions, so I can't reproduce a run launched under nohup.

I'll move these into the robust namespace and declare them in the header. LonelyPorts and the disk list join SharedBuses to form LongProbeFabric, and ExpectedInfo becomes LongProbeInfo, so the fabric and its matching device_info stay together. The disk targets and the bus count become file-local constants in the implementation. The header comment has to explain why this fabric matters: with -d, the probe writes enough lines to fill a pipe while device_info is locked. A WaitFor helper polls every 5 ms for up to 10 s and returns the condition's last answer. This needs <functional> in the header. Running gets an optional list of signals, defaulting to empty so existing callers don't change. The child sets each one to SIG_IGN after the dup2 calls and before exec, because ignored dispositions survive exec.

When I move LockedByOther I'll open the file with O_CLOEXEC, so a descriptor opened while a child is forking can't leak into the program it execs. Both test files switch their using-declarations to the shared names. A test should check that a run whose SIGPIPE or SIGHUP is ignored still leaves device_info as LongProbeInfo() describes, and that its lock is released.